Messages dropped before reaching the modem, whether they waited too long or fell off a full queue while the port never opened, must appear in the SMS log as not sent. Today the tests only count total log rows, so nothing checks that dropped messages are recorded, and the stale-drop warning overstates how many were dropped.

In `sms_thread::dropStale`, `dropped` is computed after the messages of each stale event have been appended to `stale`. Those events are then counted twice: once through `staleEvents.size()` and again through their messages inside `stale.size()`. I will compute the count before that loop, so the warning reports stale events plus the standalone stale messages that were collected. `notSent(stale, kWhyStale)` is left as it is. Whether every dropped item ends up as exactly one log row, so that it matches the test's `dropped`, still needs a look.

The tests compare `logRows().size()` with the number sent, which cannot tell a "sent" row from a "not sent" row. I will add a helper in the shared test header that counts rows whose field after the third `|` equals a given flag, "1" for sent and "0" for not sent. `staleEventsAreNotSent` should then pin sent rows to `sent` and not-sent rows to `dropped`. `portThatNeverOpensKeepsQueueBounded` should see the oldest 50 logged as not sent before the modem returns. Once the modem is back, it should see `kSmsQueueLimit` sent rows and still exactly 50 not-sent rows, so that no dropped message is sent later.